When an older cellar file stores some empty texts and some missing values in the same column, the refilled value list shows two empty entries. The list should hold a single empty item, placed first, so that users see no blank choice twice.

Today popola_lista runs SELECT DISTINCT on the column, ordered by it, and appends each row's value(0).toString() to the list. The database engine treats NULL and '' as different values, so DISTINCT returns both. After toString() they are the same empty QString, and the list gets two empty items. Older files that mix empty texts with missing values trigger this. I could change the query to fold NULL and '' together, but that has to be phrased per engine and adds complexity to the SQL. Because the engine sorts the two empties next to each other, I can instead skip an empty item whenever the last item appended is also empty. That is cheap and stays local to this loop.

Non-empty duplicates cannot occur, since DISTINCT already removes them. The test should set some Regione values to '' while others stay missing, add one 'Veneto', and check that the list is exactly one empty item followed by Veneto.